The app-level configuration goes by the bare name `spec` in too many places, and so does a window's own spec. In the window command code, for example, an `AppSpec` and a `WindowSpec*` both end up called `spec`. The accessor on `App`, the `build` parameter, and the locals in callers and tests should use a name that plainly means the application spec, so readers stop confusing the two.

Right now `AppBuilder::build` takes `AppSpec spec` and moves it into `app->spec_`. `App` exposes it through `spec()`, and `app_command` reads `app.spec()` into a local `spec`. Inside `window_command`, a `WindowSpec*` is also named `spec`, so it is easy to mix up which spec a line refers to. I want `app_spec` everywhere the app-level spec appears. That means the parameter of `build` in both the declaration and the definition, the public accessor (renamed to `app_spec()`), and the locals in the command code and the tests. The window lookup's result gets a different name, `found`.

I'll keep the member `spec_` as it is. It is private, and the accessor rename alone fixes what callers see. Renaming the accessor breaks every caller of `spec()`, so I still need to look through the whole project for remaining uses beyond the app, path and window handlers. Behaviour doesn't change, so the existing tests only need to compile and pass. The tests covering version, identifier and access checks already pin the values down.